When a tune's music runs just past a page, the typeset book leaves one system by itself on a page of its own. This wastes paper and reads badly, because a player has to turn a page for a single line. The typesetter already goes back to abcm2ps for further rounds when it reports a line as too wide. It should do the same here. When a tune leaves a single system alone on its last page, the tune should be set closer so that it fits. If it can be set no closer, the break should come earlier, so that the last page holds at least two systems.

Right now the PostScript that abcm2ps writes is read in a single place. `scanPs` streams the file in blocks and rebuilds lines that end at a bare LF, handling a line that spans two blocks. Each line goes straight to `OutlineScan::line` so that `markBook` can splice in the title and bookmarks. To find lone systems I need the same line stream sent to a different reader: a SystemScan that notes pages, tune starts and system marks. I don't want to copy the tricky block-joining logic. Instead I'll turn the reader into a template, `eachPsLine`, that takes any callable with a line and its offset. `markBook` then wraps `OutlineScan` in a lambda, and a new `loneSystems` wraps `SystemScan` and ignores the offset. When `part` holds the joined text, I pass it to the callable as a `std::string_view` explicitly, so that every call gives the callable the same argument type.

`loneSystems` ignores the result of `eachPsLine`. If the file can't be read, the scan has seen nothing and reports no lone tunes, so the round loop goes on only if a line was found too wide. That is a reasonable fallback, and it only runs when abcm2ps exited with status 0 or 1. The declaration goes into the header next to `markBook`, which then needs pages.h. The round loop in run grows: `kMostRounds` rises to 6, and a `tighten` step raises `settings.tighter` for each tune up to a limit. After that, if the tune has more than two systems, it sets `pageBefore`. Settings gains those two maps, so every aggregate initializer in the tests needs two more `{}`.

The tests should pin down how SystemScan reads pages. A single page gives nothing. A split of 3+1 reports the tune with 4 systems, while 3+2 reports nothing. A following tune on its own page still leaves the earlier tune alone, but the same tune on the shared page does not. Systems before the first page are prolog and must not count.